The DSME checks are a hot path when large batches of records are validated, and each establishment-number field is still read on its own. The sender number, the receiver number, BBNRVU, BBNR-KK, BBNR-AS and ABSNRV are each parsed digit by digit and then checked with arithmetic on the integer value, even though BBNRVU, BBNR-KK and ABSNRV usually repeat the sender's or the receiver's eight characters. The blank tests on reserves and identifiers are also done field by field. These checks should run faster and report exactly the same error codes as they do today.

Today check_head turns ABSENDERNUMMER and EMPFAENGERNUMMER into integers with read_number_field and then calls check_betriebsnummer on each value. That call recomputes the check digit from the number. check_bbnrvu, check_azvu_kk_mnr_as and check_long_form do the same for BBNRVU, BBNR-KK, BBNR-AS and ABSNRV. Each one but ABSNRV, which uses parse_sender_number, tests numeric(), builds digits() and calls check_betriebsnummer again, once more in the BBNR-KK branch. In real data these fields mostly carry the same eight characters as the sender or receiver, so the same work is repeated several times per record.

My plan is to read eight characters once into a BetriebsnummerText. That struct holds the value, or -1 when a character is not a digit, plus whether the check digit holds. It is computed with a word load and a digit test. The check digit is worked out on the text itself, using the same doubled cross-sum table that check_betriebsnummer uses. To keep the prefix rules in one place, I split them out of check_betriebsnummer into betriebsnummer_prefix_rule. Both the old function and the new judged() then share them, so the two paths cannot drift apart. DsmeContext keeps the sender's and receiver's eight characters as one 64-bit word next to their readings. read_known_betriebsnummer compares a field's word against those two and reuses a match. This is cheaper than keeping a small memo table, and it covers the common case. I considered adding a fast path inside check_betriebsnummer, but that would still need the integer built first and would not avoid repeated parsing.

For the sender and receiver, read_party_number takes the value straight from the text when all eight characters are digits, with no A number, and otherwise falls back to read_number_field. I still need to confirm that read_number_field gives the same value, a_number false and tail_blank for eight digits. The tail test moves to number_tail_blank, a short scan over the seven trailing bytes. For ABSNRV, the value comes from the text when it is digits and from parse_sender_number otherwise. I need to check that parse_sender_number never returns a non-negative value for a non-"A" text that is not eight digits. If it did, number.valid would now refuse what the integer check used to accept. The BBNR-KK and ABSNRV guards become "digits or not blank". Eight digits can never be blank, so the second test only runs when needed.

In check_long_form, an all-zero DATUM-VERARBEITUNG is now skipped by comparing three overlapping words, which relies on the stamp being 20 bytes long. Zeros were already accepted under the "zeros, or a date" rule. I should confirm that the old numeric branch really recorded nothing for zeros. PRODUKT and MODIFIKATIONS identifiers get a short blank scan, and the DATENSATZ-ID reference test uses the scan helper instead of check_reference_chars. The two trailing reserves are tested as one blank run first. Only when that run is not blank do I fall back to the separate field tests, so that DSME660 and DSME670 are still told apart. The scan::reference_chars helper must accept exactly the same characters as check_reference_chars did.

In the other files, the header of DsmeContext needs the new members and includes. The betriebsnummer header gets the prefix enum, the struct and the inline reader. The shared cross-sum table moves into the detail namespace, so the existing pair-sum table refers to it.

Tests should compare BetriebsnummerText::judged against check_betriebsnummer for many values and modes, including prefixes 100 to 109, 106 to 108 around 20150401, and bad check digits. They should run DSME records where BBNRVU, BBNR-KK and ABSNRV equal the sender, equal the receiver, or differ from both. They should cover A-number senders, non-digit and partly blank fields, a non-blank number tail, an all-zero and a real processing stamp, and dirt in each trailing reserve alone.